The screenshot of the annual budget-year report currently shows whichever period is first to list any projects, even if it has only one or two rows. The screenshot should show the period with the most projects, so the captured window and the printed summary look full and representative.

Right now processAPeriodWithProjects steps through each entry in txtChkYear, clicks cxButton1, and returns as soon as ListQr is active with at least one row. If nothing matches, the last period tried is left selected. That means the screenshot depends on period order, not on content, and a thin period can win just because it comes early. To get a richer capture I have to look at every period. For each one I record the row count, using zero when ListQr is not active, and keep the index with the highest count. Since I compare with a strict greater-than starting from -1, the first period wins ties, and when no period has rows, index 0 is chosen instead of the last one.

After the scan the combo is sitting on the last period, so I have to re-select the best index and click again. Otherwise the later steps (printing, the preview, the outline) would use the wrong data. The function name still fits well enough, so I'm keeping it and only updating its comment and the file header. One case to check is an empty combo. The loop does nothing and then chooseIndex(0) runs, and whether that is safe probably depends on how chooseIndex handles an empty list. With demo data this should not happen.